Converting a container through the main window never tells the user about texture packs. Materials that are left alone because a texture pack already covers them go unreported, and so do faults in reading the packs. The GUI should honour a stored setting for converting pack-covered textures, off by default, and show a warning naming what was left for packs and any pack faults.

Right now LoadSettings applies stored values such as saveBackup, useSkipList and previewZoom, but it ignores convertPackTextures. The form also has nothing that answers whether pack textures should be converted, so the conversion side gets no answer from the GUI. I'll store the setting in a member, convertPackTextures_, defaulting to false when the stored value is missing, and expose it through ConvertPackTextures(). The other options are checkboxes, but this one has no checkbox, so it has to come from settings and not from view_. I'm guessing the interface that declares UseSkipList and KeepBackup needs the new method too, and the header needs the member. I still need to check that.

After a successful run, ConvertContainer already warns about notConverted. I'll add a second warning built by TexturePackNotice from result.figures, and show it only when the notice is non-empty, so users without packs see no extra dialog. Tests should cover three things: a missing setting gives false; a run with leftForPacks gives a warning with the container name, and one with packFaults gives a warning listing the faults; and a run with neither gives no extra warning.